The fast searches that replace the literal step-by-step walks in the reinforcement calculation still do more trials than they need to, and the work they skip has to be made up by the slower path. The stress bounds used to prove that a span of trials cannot hold a sign change are wider than needed. The searches also start without any idea of where the change is likely to be. The result must stay exactly what the literal walk gives; only the amount of work should drop. Separately, warning texts about reinforcement limits are built even when messages are turned off.

In `IzmjeriSimetricno` one stress error `gS` is computed from `GreskaNapona(c.celik, eb, ea, d1/dd)`, and `IzvjesnostSimetricnog` widens both the compression-layer and the tension-layer stress ranges by that same value. That value has to cover the worse of the two layers. The compression layer's strain is interpolated from `eb`, `ea` and `d1/dd`, so it carries a rounding error. The tension layer's strain is `ea` itself and is exact. Sharing one bound makes `sT` needlessly wide, so a span of trials that is really settled is often declared uncertain, and the search splits it further or probes it trial by trial.

I want one bound per layer, `gC` and `gT`. Each is computed from that layer's own strain and from the error that strain carries. For the compression layer the strain error comes from `GreskaDilatacije(eb, ea, d1/dd)`. For the tension layer it is zero. This changes `GreskaNapona` to take a strain and that strain's error, so the mirrored `Izmjeri14` and `IzvjesnostOstatka14` in the other file get the same split. I keep the factor of 2 and the max over both ends exactly as it is now, so the bound stays on the safe side and only loses the slack that belonged to the other layer.

The second source of wasted work is that `PrvaPromjena` and `PrvaPromjenaNaPutu` bisect with no hint. I give them a guess of where the change lies through `SlutnjaPromjene`, built from an approximate residual per index. In `PetoPodrucje` that residual is just `proba(i).r`. In `SimetricnaPretragaBrzo` it is `SimetricniPokusaj(...).r`, which probably evaluates the concrete law. During guessing that law must not post messages, so I run these trials on a copy of the state, `tiho`, with `zakon` cleared. An alternative is to suppress messages through a flag in the options, but that would touch state shared with the real trials. The copy is simpler. Every guessed trial still goes through `Izbroji(c.o.brojac)`, so the trial count stays honest.

`NajbliziMoment` gets the same kind of help from the other side. `NajblizaBrzo` now also takes an exact evaluation, `tacno`, which counts the trial and returns `nmk::mu(c.d, ea, eb)`. It sits next to the cached estimate `procjena`. I expect the search to confirm candidates with it instead of leaning on the zone bounds alone.

The guesses must only change the order in which trials are probed. The chosen index has to be proven by `izvjesno` or by the real trials, exactly as before. A poor guess, for example one that points at a non-finite residual or at the end of the path, should only cost extra trials and must never change the answer. This also holds when a guess lands on a trial that `uslov` rejects.

`MinMaxArmatura` builds its warning strings even when `PrikaziPoruke` is false, and only the final display is gated today. I will build the text only when messages are shown, and drop the redundant check at the end. The area changes, both the clamp to `minAs` and the symmetric copy, must still happen when messages are off.

Tests should show three things. On many sections the fast searches return the same states as the literal walks, with fewer counted trials than before. With messages off, a too-small area is still raised to the minimum and nothing is shown. Guess trials produce no messages from the concrete law.